A JSON-RPC client whose request id is a number gets that id back in the response re-serialized from a double. A 20-digit integer comes back altered. An id such as 1e400 is rejected as out of range. Responses should echo a numeric id exactly as the client wrote it, because clients match replies by id.

Right now `read_number` scans the number and converts it. An integer goes through one path, and anything else goes through from_chars with a strtod fallback on range errors. An overflow to infinity fails with "number out of range". The request reader calls `read_value` for every member, id included. The response writer then uses `dump_compact` on the stored Json. So the id's source text is lost, and a huge id cannot be read at all. I'll split the grammar walk out of `read_number` into a separate scanning step. I'll add an id-reading entry point that keeps the number's text and lets an overflow stand as an infinity. Non-number ids still go through `read_value`.

I'm keeping the text instead of switching to a bigger numeric type because the reply must be byte-identical, e.g. keeping the exponent form or a trailing ".0". The request and response structs probably need an `id_text` field. The writer should prefer that text over `dump_compact` when it is non-empty. It has to be threaded through dispatch and the internal-error path in `answer_request_line`. In the array form, the field index must be known before reading, so the count moves up. Tests should cover a 20-digit id, 1e400, a negative exponent id, string ids (no text kept), and id on both the object and array forms.